A command-line cut should write the source file's ID3v1 tag unchanged when no tag edits are given. Today that is not the case: tags pass through a per-format text record where the genre is a list index, so a genre number with no name (148..255) is lost in a round trip. Edits given for a tag should apply over the source's own values, and a source without a tag should start from empty values. The ID3v1 code should use the same field-value representation that the ID3v2 and edit code use, instead of a type of its own.

At present the ID3v1 header declares its own TTagTexts, with an Include flag, texts in UTF-8, and GenreIndex where -1 means no genre. BuildID3v1Tag returns an all-zero record when Include is false. TagTextsOf turns a genre number of 148 or higher into -1. The splitting code keeps TTagEdits next to TId3v2Fields and merges them with a small lambda. Reading a tag and building it again is therefore lossy, and every caller has to glue separate types together.

I'll switch to the shared TTagValues from TagValues.h. It gives each field by name, has Text(field), Any() and Overlaid. BuildID3v1Tag will always write a header, because whether a tag exists now depends on whether edits exist, so Include goes away. The genre becomes a name, and GenreNumber looks it up without regard to case. A name that is not in the list gives -1, which is cast to 255. TagValuesOf sets every field, including an empty genre for numbers that have no name. EditedID3v1Tag handles both cases. With no edits it returns the source's record byte for byte when that record has the TAG header, otherwise a zero record, so odd bytes and unnamed genres survive. With edits it builds the tag from EditedID3v1Values, which lays the edits over the source's values or over empty ones. An edit set to an empty string still counts as an edit and clears that field.

Callers need updating: SourceTexts, SetEdits, and TPlannedPiece. The NotIncludedIsAllZero test goes. New tests should check GenreNumber's case handling and the trailing-space case, Overlaid and Any, an untouched source with genre 200 and non-ASCII bytes coming through identical, and edits applied over a source.